The windowed application's update check already downloads and verifies a newer signed build, but then leaves it sitting in the work folder. Nothing installs it, so users keep running the old program. Once a build is verified, it should be handed to the upgrader, and the application should close so the upgrader can replace the program. The check should also be pointable at a staging or test update server through the environment instead of always using the built-in address. Otherwise the full update path can't be tried end to end.

Right now CheckForUpdate creates the TSmartUpdate on first use and sets infoAddress straight from build::kUpdateUrl. It passes an empty hand-over callback to UpdateHostFor, with a comment saying a verified build just waits. The window's own kUpdateDelayMs sets the timer that runs the check. The component now has StartUpgrade. It writes and starts the upgrader, then raises OnProgramClose, and without that handler it returns -1 and does nothing. So the window has to supply that handler, and the hand-over callback has to call SmUP->StartUpgrade with the build path.

I attach OnProgramClose once, right where SmUP is created, so repeated checks don't reattach it. The handler calls SmUPProgramClose, which closes the main window and then calls QCoreApplication::quit. Closing alone might leave the process alive if another window is open, and the upgrader waits on our pid before replacing the binary. StartUpgrade still raises OnProgramClose even when the upgrader fails to start, so the app closes either way. That is the component's documented contract, and I'm not changing it here.

For the address I switch to UpdateInfoAddress. It reads KEMSA_UPDATE_URL, falls back to the build setting, drops trailing slashes and appends the ini path. It's shared code, so the window stops building the address itself. The delay constant moves next to it as kUpdateCheckDelayMs with the same 2000 ms, and I remove the local one. A test should check that UpdateInfoAddress respects the environment variable and trailing slashes. It should also check that a verified build reaches StartUpgrade and that OnProgramClose ends the app.